A checkbox's state does not survive a load-and-save round trip through DataExchange::Check. A checked box saved back comes out as the indeterminate value, and an indeterminate one the other way round. Stored values of 0 unchecked, 1 checked and 2 indeterminate should read and write unchanged.

When loading, Check maps the stored int by hand: 1 becomes Qt::Checked and 2 becomes Qt::PartiallyChecked. When saving, it casts box.checkState() straight to int. In Qt, PartiallyChecked is 1 and Checked is 2, which is the reverse of the stored numbering, so the save path swaps them. The tristate guard compares `state` against Qt::PartiallyChecked, which is 1. That means a stored "checked" turns on tristate, and a stored 2 does not. I'll make the save side map explicitly: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. The guard should test the literal 2. The other option is to adopt Qt's numbering in storage, but that would reinterpret values that are already stored. A short comment will note that the two numberings differ.

A test should load 1, 2 and 0 in turn into the same checkbox, save each back, and expect the same number. Running 0 after 2 also shows that unchecked still reads as 0 after tristate has been switched on. Once on, tristate stays on, because nothing turns it off. I should check whether other callers relied on the swapped values.